The window's Undo entries should say which command they undo, for example "Undo Roll to Payment", using the same words the window's buttons show. Today the only thing that links a command to words is the list of request names, so nothing gives the user-facing caption for a command. The request names and the window captions should stay consistent with each other.

Right now command_by_name keeps a private static array of name/Command pairs inside the function and loops over it. Form1 is about to record a label with each Undo snapshot, through remember(before, label) and name_undo_actions, and that label should read exactly like the command's button, such as "Roll to Payment". I could hard-code those captions in the window code, but then a command would have its name in one place and its caption in another, and the two would drift apart. Instead I'll move the list out of the function into one table at namespace scope in an anonymous namespace. Each row holds the Command, its request name and its caption. command_by_name searches that table by name, and a new command_caption(Command) searches it by command.

Every enum value has a row, but command_caption still returns an empty string_view if a command is missing, matching how lookup by name falls back to nullopt. The strings are literals, so the views never dangle. A test should check that every request name maps back to its command as it does now, that each command gives the expected caption (roll gives "Roll to Payment"), and that an unknown name still gives nullopt.